Scripts have no way to make HTTP requests, and the engine needs a GET and a POST tag for them. The tag-list test must stay complete: every tag is declared once by its family, and the new ones are covered too.

The tag-list test builds the engine with each host that registers tags: the sound mixer, the sound system and the Lua bridge. It then compares the registered tags against kTagList, an alphabetical table that maps each tag name to the family file that declares it. Once an HTTP host exists and registers httpget and httppost from a net/net_tags family, the test will fail for two reasons. It never constructs that host, so the tags are missing from the engine. And the expected table does not list them.

So I add CVelmoraHttp beside the other hosts in EveryTagIsDeclaredOnceByItsFamily, include its header, and put both names into kTagList in sorted order between hide and if. I keep the check as a single comparison of the whole list. That way it still catches a tag registered twice or by the wrong family. The test leaves the timeout and wait-for-completion settings alone, since it only looks at declarations.